The release module's functions all take a type named just `Workspace`. It lives in namespace orvane::release and comes from a header called workspace.h. The module's headers, though, pull in other areas such as problems, tracking and common. In code that spans those areas, a bare `Workspace` does not say whose workspace it is, and that makes signatures harder to read and easy to confuse. The release workspace should carry a name that says it belongs to release. Every release entry point (ship checklist, gate, health, diagnostics, audit export) should use that name consistently. Behaviour must stay the same.

Today nine functions in the ship checklist file take a `Workspace` or `const Workspace&`, and its header includes release/workspace.h. That covers ShipAllChecked, UpdateShipState, LoadShipState, SaveShipState, ShipChanged, ShipSave, ShipClear, ShipCsv and ReleaseRecord. The bodies reach into `ws->releaseViews.ship`, `ws->projectRoot`, `ws->tracking.now()`, `ws->status` and `*ws` as passed to problems::CurrentProblemCount. Nothing in them depends on the type's name beyond the parameter declarations.

The problem is naming. The type sits in orvane::release, but the release code also works with problems and tracking. A bare `Workspace` in a signature does not say which area's state it carries. I want to rename the type to `ReleaseWorkspace` and the header to release/release_workspace.h, so the name matches what it holds. I could keep `Workspace` and add an alias. That would leave two names for one thing and would not make the signatures any clearer, so I am doing a straight rename.

In this file the edit is only the parameter types of the nine functions. The bodies stay as they are: the tick loop, the bounds check `item < 0 || item >= kShipItemCount`, the save and status messages, and the READY gate on `recordEnabled` in ReleaseRecord. The header declarations have to change in step with the definitions. If they don't, the compiler sees new overloads and the old declarations end up undefined at link time. So the ship header needs both the include swap and every prototype updated.

Beyond this file, the rest of the module has to follow. That means the device-check and reload wrappers, the gate header (LoadReleaseGate, ApplyReleaseFilter, ReleaseCsv, ReleaseCopy, ReleaseGateOpen), the diagnostics header, the audit HTML and state-folder code, and the health code. The workspace header itself must be renamed, and its struct renamed inside it. I still need to check for callers outside the module, such as the UI wiring and tests, that construct or name `Workspace` directly, plus any build lists that mention workspace.h. Anything left over should show up as a compile error, not as a silent change in behaviour.

For tests, the existing ship checklist tests should pass once their fixtures use the new type. They should still pin down that ShipAllChecked is false when any tick is false, and that ShipChanged ignores out-of-range items. They should check that ShipClear resets all ticks and saves, and that LoadShipState sets the "出荷チェック状態を読み込めません" status when the stored state is unreadable. ReleaseRecord should write nothing unless `recordEnabled` is true. A clean build of the whole project is the main check that no declaration was missed.